Holding Return, Enter, Escape or Space should act only once, but it does not always. When X11 reports a key's repeats as a release plus a fresh press, those repeats open the list row again, toggle check boxes and press buttons. An alert that appears while the key is still held also takes the repeats. A held key should act once however the keyboard reports its repeats, while a text field still types every repeated character.

The list box's Return/Enter handler skips a press when `event->isAutoRepeat()` is true. The check box toggle does the same, and the key-down path records `mKeyRepeating` from the same flag. That flag only covers repeats that Qt marks. Repeats that come as a release and a fresh press with one timestamp pass as new presses. The per-widget checks also cannot stop a window that appears mid-hold from acting on the held key. So I want repeats handled once, before events reach the widgets, for both kinds of report. Text fields still need to get their repeats. Once that is in place, these local checks are redundant and would be a second, weaker rule, so I drop them here and in the toggle and key-down code.

In the list box, I hoist `mOwner` into a local before the null and `ListIndex() < 0` check. Declaring locals inside the case requires wrapping the Return/Enter case in braces. With no selected row, the handler still ignores the event. The list-box test should hold Return and Enter under both repeat kinds and expect exactly one activation per hold. A window-level test should cover default, cancel and focused buttons, a field typing every space, and an alert that appears mid-hold.